The waveform measurement table repeats the channel's unit in every cell, so a row reads "1000 rpm", "1000 rpm", "0 rpm" and so on across all eight measurement columns. That wastes horizontal space in a small-font table that must not widen the window, and it makes the numbers harder to scan. I want each row to name its unit once, next to the channel name, and the cells to hold bare numbers. When a channel has no unit, the row should show just the channel name. The cursor readout line above the table should wrap rather than get cut off.

Right now refreshWaveReadout loops over the channels. For each one it fills the AtA, AtB and Diff cells and the Min, Max, Mean, Rms and PeakToPeak statistics cells with valueText(value, unit), using item.WaveUnit. Every cell therefore carries the unit suffix. The table lives in a narrow area, and setupWaveMeasure already sets the cursor readout to QSizePolicy::Ignored horizontally so it cannot widen the window. So the repeated suffix eats width that the numbers need. The cursor text label also has no word wrap, which means a long readout gets clipped rather than flowing onto another line.

The unit is a property of the channel, not of the cell, so I'll put it in the row's vertical header as "CH1 (rpm)". When WaveUnit is empty I'll use just "CH1", so there are no empty parentheses. I'll update the header inside the same loop on every refresh, because the channel's unit can change between refreshes. One alternative is to keep valueText and strip the suffix, but that would be roundabout. Another is to put the unit in the column headers, but the columns are measurement kinds and the rows are channels with different units, so that doesn't fit. For the numbers I'll use a small local lambda calling QString::number(value, 'g', 6). That gives six significant digits and stays compact, so a value of 1000 renders as "1000". I'm assuming verticalHeaderItem(c) exists for every row. I need to confirm that setupWaveMeasure creates the vertical header items, because otherwise this dereferences null. Channels that are skipped by the continue keep whatever header they had before, so that also still needs a look.

The blank-cell cases stay the same: a cell is empty when the channel is off or outside the data for its cursor, and the statistics cells are empty when count is zero. Diff still needs both A and B. After this change, valueText may no longer be used in this function. Whether it becomes dead code elsewhere still needs a look.

The existing test compares columns 0, 1 and 6 of row 0 against "1000 rpm", and it must now expect "1000". A test should also pin down the header text "CH1 (rpm)", and the header falling back to "CH%1" with no unit. Enabling word wrap on cursorText should be checked as well, so that the readout wraps instead of being clipped.